Page text drawn through the Qt painter canvas is laid out line by line by the toolkit. That can place glyphs differently from the word shapes the page measures with, and it is slow. Lines should be drawn from the already-shaped words, in exactly the positions the toolkit would use. There should also be a way to turn this off and have every line drawn the toolkit's way, so the two results can be compared.

Right now DrawTextLine builds Qt alignment flags, sets the page font and calls drawText on the band. It marks the band as drawn only after that call, so an early return would skip it. I want to move the drawn_ update to the top, then try a shaped path first. That path takes the line from the font's ShapedWords and draws it at the spot Qt's single-line layout would choose. The line aligns by its advance within the band. Right and centre alignment use the band width minus the advance, and vertical centring uses the height difference. Positions are truncated to 64ths of a pixel the way the toolkit keeps them. I clip to the band only when the shaped line does not fit inside it, which matches drawText clipping without Qt::TextDontClip.

The shaped path reports failure in two cases, and drawText takes over in both. One is a painter whose device transform is more than a translation, as on a dense screen. The other is ShapeLine refusing the text. To compare the two methods I add a switch and a flag member defaulting to false, so the shaped path stays the default. A test should pin down that the shaped and toolkit output match, for left, centre and right alignment, and for overflowing text.